Qt's own dialogs, such as the file dialog's size and date columns, show sizes, dates and numbers in whatever locale the machine happens to use. This happens even though the buttons and menus are already Russian. The program should look Russian throughout: "2,00" style sizes and Russian month names, whatever the system locale is.

The application setup sets the application name and installs the Qt translation. That is why the test already finds "Да", "Нет" and "Отмена" on message boxes and button boxes. Translation catalogs do not control how QLocale formats data, though. Qt's dialogs format sizes and dates through the default QLocale, which follows the system, so on an English or German machine the file dialog's columns come out foreign. The fix belongs in setUpApplication: a call to QLocale::setDefault with Russian/Russia before the translation is installed. That way every QLocale() built afterwards, including those inside Qt's widgets, picks it up. I won't try to override the environment such as LANG, because that would also touch the system's own text. The default locale is exactly what Qt consults.

The existing translation test should pin this down with three checks. QLocale().language() is Russian. formattedDataSize of 2 MiB starts with "2,00 ", which checks the comma decimal separator without tying the test to the unit's spelling. A long-format date in December contains "декабря", the genitive month name.